A double click on a band's marker in the response graph should give that band's gain field the focus, as a single click does, but it doesn't. Also, refreshing or switching the shown channel mid-drag leaves the band following the pointer after the button is released.

Today mouseReleaseEvent copies m_bPressOnHandle into m_bReleased and then clears m_bPressOnHandle. The second release of a double click has no press of its own, probably because a double-click event takes the place of the second press. So it finds the flag already cleared and reports nothing, and the owner leaves the focus on the graph. I stop clearing the flag on release, so it keeps what the first press found until the next press. That means anything that unmarks the band has to clear it too.

The show operations and EnableGraph only null m_pHitFilter. If that happens mid-drag, the filter keeps m_bDragHandle and its width drag flags set, and the release has no band to end the drag on. I put the unmarking into one UnmarkBand helper that clears those flags on the hit filter, nulls it and clears m_bPressOnHandle, and call it from every show operation and from EnableGraph.

Tests should cover a click and a double click on a marker (gain field focused, band selected) and on an empty spot (graph keeps focus, no band selected). They should also check that after a refresh mid-drag, no later move changes the gain or leaves anything pending.